The synthesizer model starts with global parameters filled from an arbitrary pattern. These values don't match an instrument set up for the editor. Tests of the global settings page and the MIDI set-up need the model to start from realistic globals: all channels, NRPN send and receive, and controllers and SysEx on.

The SynthModel constructor fills each of its numGlobals entries with (g * 5) & 0xFF. That is a filler pattern that gives every global a distinct value but means nothing as a device setting. Some of those values probably fall outside the range a real global allows. Others probably describe a synth that would ignore NRPN or SysEx. A test that reads the globals into the editor's page, or that checks what the page shows, then starts from a configuration no user would have. It could also start from one the editor's controls cannot represent.

I'll replace the pattern with a fixed table of 24 values that matches an instrument set up for the editor. The loop runs over std::size of that table, which needs <iterator>. Globals past the table keep whatever the array held before, so I should check it is zero-initialised. The header comment should mention that the globals start set up. A page test should pin down that controls show these values and step correctly from them, for example Coarse starting at 12 and Fine at 50.